Two places in the web code each decide on their own whether a URL uses https: the URL helpers, when picking a default port, and the fetch code, when choosing request flags. I want a single shared check, with the same case-insensitive behaviour, so the two cannot drift apart.

In the URL helpers, PortOf falls back to 443 or 80 using a file-local StartsWithHttps. That function lowercases the first five characters of the URL and compares them to "https". The fetch code has its own copy, IsSecure, which InetRequestFlags uses to pick between kFlagSecure and kFlagIgnoreRedirectToHttps. The two bodies are identical. I will move the check out of the anonymous namespace as IsHttpsUrl, declare it in the URL header next to UrlPort and UrlPath, and delete both private copies. I am not adding a fuller scheme parser, because both callers only need the prefix test.

I will write it with text::SameLowered rather than ToLowerAscii plus ==, assuming it does a case-insensitive comparison. URLs shorter than five characters depend on text::Left taking fewer characters, which the old code relied on too. Tests should pin down that "HTTPS://", "https://" and "Https" give true and that "http://" and "" give false. They should also check PortOf's 443/80 fallback.